The selfcheck tests expect result lines in the scenario list's order. When the runner uses several threads, results appear in the order scenarios finish, so the default-threads and name-selection checks break for a reason that has nothing to do with correctness. Those comparisons should not depend on completion order.

Today the test helpers give me `lines_of`, which splits text into lines without their breaks. Nothing normalises the order of the "test NAME ... RESULT" lines, so any comparison against the expected report assumes sequential order. On several threads that assumption is false. I want a helper that sorts each run of consecutive lines starting with "test " and leaves everything else where it is: the "running N tests" header, blank lines and the summary. Sorting the whole report would scramble that structure. Sorting per run also keeps separate result blocks apart, in case any come separated.

Rebuilding the text needs care. I join the lines back with "\n". If the input did not end in a newline, I drop the final one so the trailing shape is kept. An empty input also stays empty. The callers then compare the one-thread output as-is and sort the default-threads output. Tests should show that sorted results match the list order under default threads, and that one-thread output is still checked exactly.